In the English learning exercise, the answer the user types back isn't checked for colour. The echo on the entry line should keep the opening's light grey. Otherwise a recolouring mistake could slip through while the verdict line still looks right.

The test AnswersAreJudgedByTheirBareCharacters already checks a few things when the verdict arrives. It checks the echoed text on row 26, which is the entry cells plus what was typed, followed by a blank. It checks the corrected answer on row 27 and that this answer's run is colour 3. Nothing asserts the colour of the echo itself, so the echo could come out in another colour and the test would still pass.

I want a RunColour check on row 26, starting at column 4 and spanning the echoed string's length, expecting 7, which is the light grey used in the opening. I limit it to the English case because I'm not sure the other language path uses the same colour, and I'd rather not assert something I haven't checked. A short comment will say the echo carries on in the opening's grey. If the check fails, the drawing code for the echo probably needs a look.